Several windows repeat the same code for two things. One is setting up a window action: a named context-menu entry that can also be triggered by a shortcut while the window is active. The other is drawing a line of text squeezed horizontally so that a figure is never cut off. The cell control and the chart each keep their own copy of the text drawing. These should be shared so the windows behave the same way.

Today frmChart builds its copy action by hand, and frmInvestTable its copy, save and chart actions. Every time they create a QAction, set its object name and add it to the window, and for an action with a key they also set its shortcut and Qt::WindowShortcut. Condensing text is also written twice. Cell::paintEvent scales its painter in place without saving it, while frmChart keeps a private drawWhole that wraps the scaling in save and restore. I am declaring windowAction and drawCondensed in this controls header and adding a QKeySequence include and a QPainter forward declaration. The drawing helper follows drawWhole, not the inline version in Cell: the painter passed in belongs to the caller, and the chart draws many labels in a loop, so the helper has to leave the painter as it found it.

Cell sets its pen before the call, so the pen has to survive the helper. Text that fits is drawn as before, with no scaling. The shortcut parameter defaults to empty, which covers chartAction, since it has no key. For tests, I want the object name, text and shortcut of each action checked, and a chart label wider than its box drawn whole without changing how the next label draws.